The RTF parser ignores the \v control word, so text marked as hidden in a document shows up in the extracted output as if it were ordinary visible text. Hidden runs are things the reader of the document never sees, such as field instructions or editorial notes, and they should not leak into what we produce. Hidden text should be dropped. Turning it off again with \v0 or \plain should make text visible once more.

Right now the keyword table has no entry for "v", so \v falls through as an unknown control word and the characters after it go to the current group's destination like any other text. GroupState holds per-group formatting (bold, italic, underline, strike, size, font, colour), and CurrentDest() returns kSkip only while overflow_ is positive; otherwise it returns stack_.back().dest. Hidden text ought to be a formatting flag much like strike. It should be scoped to the group, inherited when a group opens, and toggled with the usual on/off parameter, so I'll add a hidden bool to GroupState and a keyword that sets it after Commit(), as kStrike does.

To suppress the text, I could test the flag wherever characters are emitted. Putting it in CurrentDest() is simpler, because every path that asks where output goes already calls it. I'll map hidden to kSkip only when the destination is kText, so other destinations are not redirected by a stray \v. \plain has to clear hidden along with the other attributes. Commit() before the flag changes matters too, so pending visible text is flushed under the old state. Tests should check that "a{\v b}c" yields "ac", that "\v x\v0 y" keeps only y, that \plain restores visibility, and that a closing group brings back the outer visibility.